Closing or deleting a form should leave the form registry clean, and today it does not. When a window is deleted directly, deleted later, or goes down with its main window, the registry probably keeps a stale entry. Asking whether it is loaded, or loading it again, can then reach a dead object, when it should create a fresh one that runs its load again. Code that runs while a window is being torn down must also not find a main window that is half gone. Separately, secondary windows should open centred over the main window and be owned by it, so they stay in front of it and close with it.

Right now `Form::~Form` is defaulted, so nothing tells the registry when a form dies. As far as I can tell, the registry forgets a form only through its own unload path. A `delete`, a `deleteLater`, or Qt deleting children along with their parent all skip that path. After any of these, `isLoaded`, `loadedOrNull` and `get` probably still hand out the old pointer. `Show` also does no placement. A new form opens wherever the window system puts it, and it has no parent, so it can end up behind the main window and outlive it.

For teardown, the destructor of `Form` itself should call a registry hook, `FormRegistry::destroying(*this)`. I could listen to `QObject::destroyed` instead, but that signal fires late, from the `QObject` destructor. The order matters when the main window is deleted. `~Form` on the main runs first, and only afterwards does `QWidget`'s destructor delete the owned children. If the main leaves the registry in its own `~Form`, a child's destructor that asks `isLoaded<TestMain>()` gets false instead of a main window that is partly destroyed. With the `destroyed` signal, the child would still find it.

For placement, `Show` should first call a helper that works only while the form is still hidden. It gets the main form from `forms().mainForm()`. It does nothing when there is no main form, when the main form is this form, or when the main form is hidden or minimized. If the form has no parent and is not `WindowStaysOnTopHint`, it is reparented to the main form with its window flags kept, so it stays a top-level window. A window that must sit above every other window should belong to no one. Centring happens only once, tracked by a `placed_` flag. If the user moves the window, hides it and shows it again, it stays where they put it. `Move` also sets `placed_`, so a window the program positions itself keeps that position. The centred position is clamped to the available geometry of the main window's screen, so the title bar is never off-screen.

The edge cases are the three ways a form can die. The form can be deleted directly. It can be deleted through its main window, which happens only because it is now parented to that window. Or it can be deferred-deleted and flushed with `sendPostedEvents`. After each one, `isLoaded` must be false and `loadedOrNull` must return null. `unloadIfLoaded` must still return true, because unloading nothing has succeeded. A new `load` must fire `Form_Load` again.

The tests need a main window that the registry knows by the name it looks up. I'll register a test class under "frmMain" with `registerName`, since `mainForm()` probably resolves the main form by that name. That registration needs checking. The owned test form records, from its destructor, whether the main was still visible through the registry. The assertion is that it never saw the main while the main was actually gone. I'll confirm that with a `QPointer`, because in the first and third cases the main stays alive and should still be loaded.

A second test pins down placement. The owned form's parent is the main window and it is still a window. Its frame centre is within 2 pixels (Manhattan distance) of the main window's frame centre. It keeps a position the user gave it when shown again. A stay-on-top form placed at 0,0 with `Move` stays at 0,0 and has no parent.